The window bench ends a flood round too early on a busy machine. Once the demo has ended, a fixed short spell with no new rows counts as the end. But the monitor's reader may still be waiting for a processor while the core holds lines for it, so the round stops with traced lines neither shown nor reported lost. Lines left in the core by an earlier run can also reach the next monitor and be counted in its run. A round should end only when every traced line is accounted for, or after a generous silence. Rows that arrive before the flood should be reported on their own, so leftovers are visible.

Today RunLoopThroughFlood quits the window's event loop once the demo is no longer running and kQuietTicks ticks in a row (20 ticks of kTickMs, about a second) saw no change in lines plus lost. The console round does much the same: it stops at the first kQuiet read timeout after the demo ends. On a loaded machine the monitor's idle-priority reader can stall longer than that, so the tally comes up short and "traced - delivered - lost" reads non-zero for the wrong reason.

I'd rather not just lengthen the quiet window. That would slow every healthy round. Instead I'm making the count itself the exit: the loop stops once kQuietTicks quiet ticks have passed and demo.AllAccounted(tally) holds, meaning the demo has ended and lines plus lost has reached the traced count. The fallback is silence. Once the demo has stopped, quiet ticks reaching kLongestSilenceTicks, which is kLongestSilence (10 s) divided by the tick length, also end the loop, so a monitor that really drops lines still finishes before the deadline. TracedLines waits for the demo and parses its output. Since the watch timer calls AllAccounted on every tick once kQuietTicks quiet ticks have passed, it has to cache its result, which is why DemoFlood keeps a traced_ value. The deadline check stays as it is.

For leftovers, I take lines plus lost from counter.tally just before counter.Reset() in MeasureWindow and store it in figures.flow.before. The console round counts its start-up rows in the same way. The rounds now run on separate cores, so that figure should be 0, and the new "lines before the flood" figure checks that it is. One point needs care: the window tally may already hold start-up rows before Reset, and I expect those to be system-report rows. CountConsoleRow probably excludes them from lines for the console. Whether the window counter does the same, so that before really stays 0, still needs a look. A test should pin down that a delayed reader still gets a fully accounted tally, and that before is 0 when each run has a core of its own.